The main window tests are not isolated from the machine they run on. The window reads its settings from the real program directory and the user's real configuration location. On a clean machine or CI runner a first-start message can appear and interfere with startup. Runs may also read, or leave behind, state outside the test fixture. Each test should start the window against a program directory and configuration location owned by the fixture, with settings already present, so startup is quiet and repeatable.

Right now both places in the test class that build a TNVWMain, the start helper and startFileVanishedBeforeListing, pass only the argument list. Where the window then looks for its INI file is left to its own default, probably the executable's directory. The environment setup already points the automation log, TMPDIR and XDG_RUNTIME_DIR into the fixture, but configuration is still read from the user's real home. That is the gap. A machine with no earlier settings gets the first-start path, and a developer's own settings can leak into results.

I want the window constructor to take an explicit program directory, and both call sites will pass the fixture's "program" folder. I prefer this to a process-wide override or another environment variable, because each test states plainly where the window looks. The parent argument stays nullptr. For user-scope configuration I redirect both XDG_CONFIG_HOME and QSettings::setPath for NativeFormat/UserScope to the fixture's "config" folder. The first probably covers code that resolves the config location itself, and the second covers QSettings. Then I seed program/NORVAXE.INI with nothing but a "[Window]" header and a CRLF, so the window sees settings from an earlier run.

That minimal file has to parse cleanly. TIniFile::parse should also return at once on empty input rather than split an empty buffer, so an empty or near-empty INI gives no odd entries. Whether the first-start decision depends on the file existing or on its content still needs a look. The tests should pin that StartupShown fires without a first-start message, and that nothing outside the fixture is read or written.